On Windows, a live link to a peer that accepts the connection, answers its greeting and then stops reading can hang the scene writer indefinitely. The configured link timeout (VELLORA_LIVELINK_TIMEOUT_MS) should cover this case too. Once the peer has taken nothing for longer than the limit, the link should be marked broken instead of blocking, later parameter sends should return, and disconnect should report that the scene was not confirmed. A stalled or wedged viewer must not be able to freeze the host application that is exporting to it. This case also needs a test.

`openStreamSocket` creates its sockets with WSASocketW and passes only WSA_FLAG_NO_HANDLE_INHERIT. Without WSA_FLAG_OVERLAPPED, Windows ignores the send and receive timeouts set on the socket, and plain socket() always sets that flag. So the limit from VELLORA_LIVELINK_TIMEOUT_MS probably applies on the receive side only in the cases we already test, like the trickled answers in the SlowPeer tests. A blocking send to a peer that has stopped reading waits for as long as the peer stays silent. The fix is to add WSA_FLAG_OVERLAPPED at creation. The socket stays blocking for normal calls, but the timeouts then take effect. I'll note this in a comment, because the flag's name makes it look like it changes the calling style.

I could bolt a separate watchdog or a non-blocking send loop onto the writer. The code already has a timeout setting, though, and a link-state notion whose broken state should follow from a send that fails. Making the existing timeout work is the smaller change and keeps one path for every kind of slow peer. I still need to check that a timed-out send marks the link broken and does not retry forever. The test will confirm it.

There is also the stream's forwarder, which moves bytes from the pipe to the sink. Its buffer is kStreamBuffer, which is 65536, while the pipe holds kPipeBuffer, 1 MiB. With large meshes it makes many small pipe reads, and each one is a system round trip. That probably slows how fast bytes reach the socket, and so how quickly the stall is detected. I'll size the buffer to kPipeBuffer so the forwarder can take up to a full pipe at once.

For the test, SlowPeer gets a `stalls` option. It sends its answer, then sleeps in short naps until `stopping_` is set, reading nothing, and only then shuts its side. Because the sender will have pushed megabytes by that point, the final drain should read in larger chunks rather than one byte at a time. Otherwise teardown could take a long time. The new test connects and gets "READY 9 1" back. It then sends a vertex array of 100000 float3 points over and over, which is far more than the socket buffers and the pipe can absorb. It stops after 40 sends or as soon as the link state reads broken. It reads the state through the module's exported `vellora_live_standin_link_state`, looked up with GetProcAddress on `live_loader->module`, so the test needs the live loader header.

The test should pin down three things. The link reaches broken within those sends rather than hanging. The loop finishes at all, which means the writer goes on. `disconnect()` returns false. The loop bound keeps a regression from hanging forever, though a blocked send inside it would still hang the test, and that is what the test is meant to catch. Some Windows include guards and path handling are changing alongside this, but they don't affect this test.